Running the simulator with `--listen 1:0` fails with the message meant for a missing address, as if the one-character host were not there. A one-letter host is still an address. The simulator should accept it, try to listen, and report any failure to bind.

The test feeds bad argument lists to the simulator. It expects exit code 2 and a stderr line that starts with "prio-sim: " plus the given error. When the error ends in a space, only that prefix has to match. The `--listen` check probably tests where the colon sits in a way that treats a single-character host like an empty one. So "1:0" gets "--listen wants ADDRESS:PORT…" when it should pass and fail later at the bind. I want the rule to be "something before the colon", nothing stricter. ":8765" must still be rejected, and the existing row keeps that covered.

I'm adding a row for "1:0" that expects "cannot listen on 1:0: ", matched as a prefix because the rest of the text depends on the system. This also means a bind failure must still exit with code 2, so the listen path needs a look to confirm that. Once the argument gets past parsing, the simulator may print other lines before the final error. So the test should compare only the last line of trimmed stderr.